When spouses share a T5 or T3 slip, a rental statement or a business statement, editing one spouse's copy makes the linked copy on the other spouse an exact duplicate, share percentage included. Each spouse then counts the same part, or both count the whole, so the family reports the slip's amounts twice. After an edit, the linked copy should hold the remainder of the edited share.

In CFamilyTaxData::Calculate, when a coupled return edits a shared form (FROM_FORM) or slip (FROM_SLIP), the code finds the spouse's linked copy through GetSharedFormID or GetSharedSlipID. It then calls UpdateSharedCopy, which copies every value from the edited object, and that includes the owner's share field. If the copy is gone, it unlinks with SetSharedForm or SetSharedSlip set to 0. Because the share is copied as is, 60% on one side becomes 60% on the other. I don't want to teach UpdateSharedCopy about shares, because that would spread slip-specific logic through the form classes. Instead, right after the copy I call jointshare::takeRest(edited, copy), which lets the copy take the remainder. That function handles the per-type share field and does nothing for forms that have none.

Both branches need the same follow-up, so each single-statement if becomes a braced block. The unlink path stays as it was. One edge case needs care: a blank share stands for the whole, so the copy should get nothing. Another is a T2125 that is not a partnership, where the percentage is not applied. Tests should edit either side of each shared type, recalculate, and check that the family's combined T1 line equals the slip amount counted once.